The day report's estimated fee column comes out as the platform wrote it, such as "11.50", with a dot. Opened in a Brazilian spreadsheet, that value does not read as a number, so fees cannot be summed or sorted. The report should show fees in reais with a comma, "11,50". A fee that cannot be read should still appear as the platform wrote it. Separately, the query that picks the day's orders filters on a per-row local-date conversion, and it should find the day through the index on event time.

Right now `Apply` copies `taxa` straight into `linha.taxaEstimada` when it meets `kEventoEstimativa`, so whatever text the platform sent ends up in the CSV. I want reais with a decimal comma. I'll use `Centavos` and `Reais` from TetoTaxa.h for this, because they probably already parse and format fee amounts for the fee-ceiling logic. I'll parse `taxa` to cents, and if that works, format the cents back as reais. If `Centavos` gives an empty optional, I keep the raw string so no information is lost. I'd rather do that than do a textual dot-to-comma swap here, since a swap would let strange platform formats through unnormalised. The field comment on `LinhaRelatorio::taxaEstimada` needs to say "12,40", with the raw fallback. I still need to confirm that `Reais` emits a comma and exactly two decimals.

In `RelatorioDoDia`, the inner query that picks each order's first `kEventoImportado` row filters with `date(DATAHORA, 'localtime') = :DIA`. That wraps the column in a function, so the index on its time can't be used. I'll compare DATAHORA directly against a half-open range instead. The range runs from `:DIA` converted from local midnight to UTC, up to but not including `:DIA` plus one day converted to UTC, both formatted '%Y-%m-%d %H:%M:%S' to match how the events are stored. The lower bound is inclusive and the upper is exclusive, so an event exactly at local midnight belongs to the new day. Rows in other formats would break the string comparison, so that needs a check. Whether the 'utc' modifier behaves well around timezone offset changes also deserves a look.

For the test, the CSV round-trip should expect "11,50" in the fee column. A case with an unparseable fee would also be worth adding, to check that the raw text comes through. Another would put an import just before and just after local midnight to pin the day boundary.